Running Optimize, Optimize & Stack or Create over a stacked result that has not been saved throws that result away without a word. Each of these passes should first ask ("You have not saved. ...", under the pass's own caption). Cancel must run nothing and keep the result; No goes on. A plain Stack run asks nothing, and cancelling it keeps the previous result.

When one of these runs is cancelled, the result's pages should close and their tabs should show it at once. A new stack reopens them. Saving the project should leave the status and the caption as they were.

Separately, "Limit" today jumps the frame slider back to the best frame. It should stay at the limit.

Today the Optimize page's buttons go straight into their passes, and those passes either replace the stacked result or, when cancelled, close the pages built on it. Nothing checks whether that result was saved. So a user who has a finished but unsaved stack can lose it with one click on Optimize, Optimize & Stack, or Referbutton (Create). I want each of these three to ask the unsaved question before anything runs. Its caption should say which pass is asking: "Optimizing" for both optimizer buttons and "Reference frame" for Create. Cancel must leave the alignment's OptimizePass count and the psStacked status exactly as they were.

I would rather wire this once where the controller connects its buttons than copy a check into each click handler. The handlers differ, but the question and its answers do not. I plan to put the shared decision in a small shell unit, unsaved_result, and route the three connections through it, keyed by which pass is asking. Stack is deliberately left out. It asks nothing, and if it is cancelled it keeps the result it was about to replace, so nothing is lost that needs a question. The points' optimizer in the second road goes through the same Optimize button. It should also ask, and on Cancel its MultiAlign progress window must never appear.

Cancelling a run after answering No is the case that touches layout. The result's pages close, so tabs 3 and 4 should turn to the closed colour (221,160,160) at once, not on the next repaint. The status should read "Optimize and stack cancelled", and the stack-size panel should be empty. While the run is going, the status must not still say the last run finished. If the user then clicks the Wavelet tab, the refusal message should appear over the Stack page, with its tab selected and none of the Optimize page's tool windows showing. A fresh Stack returns tabs 3 and 4 to the open colour. Saving the project after that must not rewrite the stack-size panel or the window title.

The "Limit" fix is separate. Setting the limit currently resets PreviewSlider to 0. Instead it should stay at the limit position, kept - 1. The "Frames to stack" label and the percentage should agree with it, and pressing Limit a second time should keep the same frames.

Several other tests need adjusting. In the optimize page tests, a case that runs the optimizer right after a previous case's stack would now hit the question. Those tests should set context.shell.ImageSaved to true before clicking, rather than scripting an answer they do not care about. The screenshot tour needs a way to act at the moment the optimizer is running, so I will generalise its shootWhen watcher into a plain "when ready, act" helper. Starting a new input over an unsaved stack will now ask as well, so the workflow test answers No there.

In the workflow window test I want to pin down the following. Each of the three buttons shows exactly one message, with the right caption and text starting "You have not saved.", and under Cancel none of them runs. Create's wait for "Continue" is answered by a timer, in case it ever does run. A cancelled Stack shows only the cancel's own question, keeps resultFingerprint unchanged, and still opens the Wavelet page. I also want the tab colours, the refused-tab state, and the status and caption around a project save checked directly.